DPX files written from camera raws carry only the bare picture description in their header. Nothing records the file's own name, when and by what it was created, the source raw it came from, the camera, its position and length in a sequence, the frame rate, or the timecode. Compositing and conform tools that read DPX sequences need that information, so it now has to be re-entered by hand. When a run knows a sequence's metadata, each DPX header should carry it. Fields that stay unknown must read as "undefined" to other software, not as zero. Runs without metadata should write the same header as before.

The header module today offers a single builder, MakeHeader. Given a width, height, transfer code and pixel byte count, it produces the 2048-byte little-endian header for a 16-bit RGB picture, with transfer values such as linear and Rec.709 and printing-density colorimetry. Every other field of the header is left as that builder leaves it. The converter's write path, WriteDpxFile, probably calls only MakeHeader, so no frame description ever reaches the file.

I will keep MakeHeader exactly as it is. A separate step, AddFrameInfo, will fill in a header that MakeHeader has already made, using a TFrameInfo and the creation time. The alternative would be a single builder with more parameters, but that would touch every current caller. With a separate step, "no frame" simply means not calling it, and WriteDpxFile's new default frame of nullptr keeps the plain header. I will pass the creation time in as a ready string in the header's "YYYY:MM:DD:hh:mm:ssLTZ" form rather than read the clock inside the function. That keeps the function deterministic and easy to test. The offsets for the file-information, orientation, film and television fields become named constants next to the existing ones. The string fields have fixed widths: 100 bytes for the names and creator, 24 for the times, 32 for the input device and serial.

The main edge case is an unknown value. A zero frame rate or a zero pixel aspect is a real value to a reader. The numeric fields of the orientation, film and television headers that the frame does not supply therefore have to be set to all bits set. This covers the four U16 border-validity values, the two U32 pixel-aspect values, the film counts and rates, the timecode and user bits, the one-byte interlace, field-number and video-signal fields, and the ten R32 fields that begin at the horizontal sample rate. Strings longer than their field must be cut off at the field's width, and I will check that the writer does not spill into the next field.

A test should build a header, add a frame, and then read back a few fields: the names, the source time, the sequence position and length, the frame rate and the timecode. It should confirm that an unknown field reads as all ones, that an overlong name is clipped, and that without a frame the bytes match MakeHeader alone.